The settings file code (reading and writing the locality table and horizon fields, normally data/udaje.dat) needs the whole application state for every call. It cannot be used or tested with only the settings and the observer's place, and it builds the file path itself. A failed save is also silently dropped, so the caller cannot tell the user that nothing was written. The wanted outcome: these routines work only on the settings and the observer's place, take the file path from the caller, and report whether writing succeeded. The file format and current behaviour stay the same.

Right now `read_settings(AppState&)` opens `data_path(st, "udaje.dat")` and reads five locality lines into `st.localities`. Each line is read on its own. Any locality whose `loc_main` is 1 goes through `apply_locality_as_selected`, which sets the observer longitude in hours and the latitude in radians. It then calls `select_zone_from_locality(st, ...)` and sets `selected_locality`. The last line supplies the horizon prefix, which is kept only if `is_safe_horizon_prefix` accepts it, followed by `horizon_dy` and `horizon_dx`. `write_settings` marks locality 1 as main when nothing is selected. It then calls `replace_file_atomically` and throws away that function's bool, so the header says plainly that a failure is not reported.

The coupling is the real problem. The time code next to this file is moving off `AppState`: `select_zone_from_locality`, `set_local_zone` and `toggle_daylight_saving` now take an `ObserverPlace`. This file has to follow, or it stops compiling. The locality table and horizon fields belong in a settings structure, and the coordinates and zone belong in the observer's place. Building the path inside the function also pulls in the data-file loader only to join a directory and a file name.

I'll pass the two pieces the code actually touches, `SettingsState&` and `ObserverPlace&`, plus the path as a string. I could keep `AppState` and forward its members inside, but then every test and caller still needs the whole state, and nothing is gained. I could pass a data directory instead of a path, but a full path is simpler, and the caller already knows which file it means. `format_settings` only reads the table and the horizon fields, so it takes `const SettingsState&` alone. `write_settings` returns the bool from `replace_file_atomically` instead of swallowing it. I'll also replace the bare 1 for the main mark with the named flag constant, which is probably in the switches header I'm now including. Its value has to stay 1: the file writes `loc_main` with `to_string`, and the existing tests expect 1.

Behaviour must not move. A missing file still leaves `selected_locality` at 0 and the table empty. With several main marks, the later one still wins and all keep their mark. `write_settings` with nothing selected still sets `localities[1].loc_main` in memory before formatting. An unsafe prefix is still dropped on both read and write. `apply_locality_as_selected` keeps its range check of 1 to `LOCALITY_COUNT`, and the alternate zone is still the zone plus one.

The header declarations and comments change to match. The comment should name the path parameter and drop "a failure is not reported" in favour of the return value. Every caller now passes its settings, its place and the path it used to get from `data_path`. Callers of `write_settings` can now act on a false return, and each one needs a look to decide whether to show an error. The tests now read fields through `st.settings` and `st.place`. They still call `read_settings(st)`, so an app-level helper that takes the whole state probably lives with the app settings code, and I need to check that it passes the right path.

The tests should pin down four things. First, a missing file leaves the settings and place zeroed. Second, a single main locality fills the place's longitude, latitude, zone offsets and abbreviations and sets the horizon fields. Third, two main marks leave the later one selected with both marks kept. Fourth, format and read round-trip. I'd add a test that `write_settings` returns false for a path that can't be written and leaves any existing file whole, and returns true on a normal write.